A batch run whose control file checks the radius offset in list mode and whose NC program makes the cutter-compensated path gouge the part needs defined, tested behaviour. Listed interferences should not stop the run the way a fatal NC alarm does. The cut should finish and the workpiece should still be saved, while the run exits with code 1 to flag that something went wrong. The interference alarms must be recorded in alarm.txt so unattended batch users can find them afterwards.

The ExitCodesAndRecordsOfWhatCouldNotBeDone table already covers several cases. A zero feed rate gives exit code 1 with its record. A zero-feed program given an output file gives exit code 2, and the save is refused. A missing NC program, or one that is a folder, also gives 2. Nothing covers the radius-offset gouge check, which sits between these. In LIST mode it should report and go on, not abort. So I want a case with exit code 1 and saved set to 1. The batch code probably has to turn listed gouges into exit code 1 and write their alarms into the macro log. That still needs a look, because it may treat them as fatal or drop them today.

For the case I build a control file from fanuc_demo.ctl plus "CHECK RADIUS OFFSET= LIST" and "D-CODE VALUE= AUTO", so D1 takes the tool's radius. The program enters G41 and cuts X40. Then it makes a 2 mm Y22. step, which is likely shorter than the tool radius and so should force an interference. It then runs back to X20., goes on to Y40. and cancels with G40. I leave the expected records empty, because the gouges belong in the log and not among the standard records. After the loop, a check that alarm.txt contains "INTERFERENCE IN RADIUS" shows the alarms were really written.